When a table parameter with an empty name reaches the stored table loader, it gets handled like a normal one. The writer treats a nameless parameter as the end of the list, so such a parameter cannot travel with the table. The loader should drop nameless table parameters, and the parameters around them should keep their order.

Right now AddTableParameter calls pending_->Table(), then offers the parameter to TakeIntoStructure, then ApplyKept, and then checks ParameterHoldsValue. It never looks at the name. The writer reads a nameless table parameter as the end of the list, so if the loader keeps one, the writer would probably cut off everything after it or write something that no packet could carry back. I plan to return early when parameter.name is empty, after pending_->Table() has run. That way the table stays opened the same as before. I want the check in the loader and not in the writer because the loader is where parameters are accepted. Filtering at that point keeps the writer's end-of-list rule intact.

There are two cases to cover. One is a text parameter with an empty name and a real value. The other is a parameter named "num", with a 4-byte signed int type and an empty value. The existing ordering test should place both in the middle of the list. It should pin down that they vanish and that AUTOINCVALUE, DEFAULT_ORDER and CHANGE_LOG still follow TABLENAME in order.